Every place that reads or writes the per-user settings rebuilds the same QSettings object by hand: INI format, user scope, organization and application names. Keeping the recent-file list, language choice and style folder code in sync is error-prone. The storage location should be defined in a single place.

Right now CRecentFileList::ReadList and WriteList each construct a QSettings with QSettings::IniFormat, QSettings::UserScope, kSettingsOrganization and kSettingsApplication. The style-path dialog code and CLanguage::ApplySaved and Choose repeat the same four arguments. If one call site ever drifts, say to native format or system scope, that piece of state silently lands in a different store. The settings-keys header already holds the organization and application names and describes itself as the per-user INI settings, so I'll put an inline factory there that returns a configured QSettings by value. That header will then include QSettings, so the call sites can drop their own include.

Returning by value relies on QSettings being movable, and in Qt 5 it is not, so this needs a check. Guaranteed copy elision from C++17 should cover both the return and `QSettings settings = AppSettings();`, which probably makes it fine, but I'll confirm the project's language standard. The beginGroup calls and key reads stay as they are. Tests can still check that a recent list written in one settings object is read back in the same order, and that the language choice persists.